In the options form, turning on the upper-case listing option (field "op3" on the Other page) and clicking Apply does not change the file list. A file such as lower.nc keeps showing in lower case until the list is rebuilt some other way. Applying that option should refresh the list at once so the names show in upper case. Also, a setting stored in lower case (for example DC3(0X93)=y) should appear exactly as stored when the form opens. Pressing Enter on that field should turn it into upper case and count as a change that enables Apply. Merely moving through fields with Enter must not enable Apply.

Today the option form lets the user edit fields whose input is forced to upper case, and Apply writes the settings back. Applying op3, which controls upper-case listing, probably only stores the value and leaves the list widget alone. Existing tests already show that changing the column count re-lays the list, so there is a refresh path. The op3 change probably just never triggers it. The fix is to make a change to op3 on Apply go through the same list refresh that the column count uses, rather than building a separate re-listing step. Once it does, rows() reflects the new case right away.

The second point is how a value stored in lower case behaves. The field should load the text as stored ("y") and not quietly fix it at load time. If it did, the form would look changed even though the user did nothing, and walking through fields would enable Apply. When the user presses Enter on such a field, though, the value is committed through the same upper-case rule that applies to typed characters. So "y" becomes "Y", focus moves on to Add_No, and because the text really changed, Apply becomes enabled. I need to check that the Enter handler compares before and after, so that only a real change marks the form dirty.

Edge cases: a field that is already upper case must stay untouched on Enter. Wrapping from the last field back to the first must not mark anything dirty either. The existing Receive-page check, where Backspace followed by Enter enables Apply, already depends on a real edit. Its Apply assertion becomes redundant once the General page asserts it earlier, so I move that expectation to the point where the first real change happens.

For tests, I add one that writes lower.nc, confirms a row contains "lower", sets op3 to "y", clicks Apply and expects "LOWER". In the navigation test I seed the settings file with DC3(0X93)=y. Then I assert that Apply is disabled after plain navigation, that the field shows "y", and that after Enter it shows "Y", focus is on Add_No and Apply is enabled.